The settings procedures (Konfig, AutoPath, WindowPos, WindowPos2, ListCol, the start-up layout load, and the helpers they share) answer with a bare byte of 1 or 0. Every caller has to remember that 1 means "done" and compare against a literal, and nothing stops such a byte from being mixed up with a count or an item number. I want the done/not-done answer to be a distinct, named result type, shared by all of these procedures and their callers. The behaviour must stay the same, with only the result type changing.

In this file the layout code returns std::uint8_t throughout. The shared template `layout` passes back whatever loadPair, unknownItem and saveRecord give. It checks `ensureLoaded(...) != 1` before a reset or store and returns 0 when that check fails. A read answers 1 when the current record, and failing that the default record, holds a non-empty slot, and 0 otherwise. `windowLayout`, `WindowPos`, `WindowPos2` and `ListCol` hand the byte straight through. `loadWindowLayouts` chains three `== 1` comparisons inside a ternary that yields 1 or 0. The meaning lives only in the literals and in the comments.

The settings header gets a named result, an enum `SettingsResult` with underlying type std::uint8_t, where kSettingsNotDone = 0 and kSettingsDone = 1. An enum class would be stricter, but I am keeping a plain enum on std::uint8_t so the values and the size stay exactly as they are now. That also means any caller that still compares against 1 keeps working while the code is moved across. This file does its checks with `!=` and `==`, which work the same either way.

The change has to reach through the helpers, because `layout` returns their results directly. loadPair, ensureLoaded, saveRecord, unknownItem and unknownOperation in the internal header all switch to the new type. That header also needs to include the settings header. The layout header gets the same include and new signatures, and its comments should name the constants in place of "0" and "1". In this file I replace each literal with the matching constant: the ensureLoaded guards, the successful read, and the fall-through. I also rewrite `loadWindowLayouts` as a named boolean that short-circuits in the same order, WindowPos, then WindowPos2, then ListCol, and maps to the enum at the end. That is easier to read than the old ternary, and it still stops at the first failure, as the header promises.

Konfig and AutoPath switch type in the same pass, and the config window's store compares against kSettingsDone. SpeedVal is a special case. It returns a std::int32_t batch size from op 3, so its type cannot become the enum. Only its comment is updated to say that op 2 gives kSettingsDone and that an unknown kind or operation gives kSettingsNotDone after the stop question. I am also adding named operation values for it while I am there. Other callers of these procedures probably still compare against 1 or treat the answer as an integer. Those comparisons still compile, but I need to look through the remaining callers and replace the literals so none are missed.

The edge cases stay as they are. An out-of-range index still goes to unknownItem, which now returns kSettingsNotDone after the stop question. The unknown-op path should not change either. A read that finds an empty slot in both records still leaves `place` and `widths` untouched and answers not-done.

Tests should pin down that a store followed by a read returns kSettingsDone and gives the values back. A read of a slot that was never stored should return kSettingsNotDone and leave the output unchanged. An out-of-range window should return kSettingsNotDone when the stop question is answered No, or when the run is unattended. loadWindowLayouts should return kSettingsDone when all three loads succeed. It is also worth a static check that the enum's values still equal 0 and 1, so nothing that stores or compares the raw byte drifts.